When I load a C- set and then an F- folder whose planes.dat lands on top of the one the C- set put in place, the program writes over that file without a word. I only find out afterwards that the set's flight models were replaced. Before a load writes over a file that another loaded folder provided, the program should ask me. Answering no should leave things as they were. I'd also like to be able to tell it to stop asking, and have that choice remembered between runs, because people who swap FM folders often don't want the prompt every time.

Several UI tests build the same state. They click the "C-Set One" row and then the "F-Alternative FMs" row, then check the Planes and Skins tab: the slot grid contents, hover details, double-click switching, and whether Frame6 and the hint line are visible. Today that second click loads straight through, even though the F- folder's planes.dat goes over the one C-Set One supplied. Once the program asks before writing over a file, the second click raises a yes/no question. In tests the question goes through the confirmer hook, which returns whatever `answer_` holds. The helper resets it to false afterwards, so false looks like the resting answer. With that, every one of these tests would refuse the load and then fail on the grid or the tab state.

The fix in the tests is to say yes at exactly the point where the overwrite happens. I'm adding a small `LoadPlaneSet` helper to `UiTest`. It clicks C-Set One, sets `answer_` to true, clicks F-Alternative FMs, and puts `answer_` back to false. Four tests currently repeat the two clicks, and they all switch to the helper. I could instead set `answer_` true once per test or in the fixture, but that would quietly answer yes to other questions these tests may reach, and it would hide a question that ought to stay a no. Scoping the yes to the one click keeps every other prompt's behaviour as it was.

`SlotGridShowsTheNewSetsAircraftUnderTheSameFolderNames` needs one more touch. After the plane set is in, it clicks "F-Second FMs". That folder's planes.dat also goes over C-Set One's, so it asks the same question, and the test must set `answer_` to true before that click for `Loaded` to hold and the slot grid to show "P-09 Hurricane IIc". I'll leave `answer_` true there, since that is the last load in the test. In `PlanesTabSaysWhatToLoadUntilAPlaneSetIsLoaded`, the later click on F-Alternative FMs unloads it rather than writing over anything. It probably doesn't ask, but I need to confirm that against the loading code instead of assuming it.

On the product side, the question comes from the new `AskYesNoWithCheck` in the messages code, which carries a tick box. When a confirmer is installed it returns early with `checked` false, so tests never tick "stop asking". That means they never persist the preference through `WriteAskBeforeWritingOver`, and runs stay independent. The preference lives under the `Questions` group as `askBeforeWritingOver` and defaults to true. If the settings file is a symlink or not a regular file, reading falls back to asking, and writing refuses if it is a symlink.

Edge cases to keep in mind: a load that writes over nothing must not ask at all. A load that writes over several files should ask once, not once per file. After a no, nothing should be half-written. I still need to check the loader for that last point.

What the tests should pin down beyond keeping the existing ones green: with `answer_` false, loading F-Alternative FMs over C-Set One leaves it unloaded and C-Set One's planes.dat in place. With `answer_` true, it loads. A fresh settings file means the question is asked. A stored false for `askBeforeWritingOver` means the load goes ahead with no question.